Wrapped, affine-textured triangles go wrong when their texture coordinates are large. A texture tiled many times, or offset far from the origin, shows texel jitter, smeared filtering and seams that get worse the farther the coordinates are from zero, because the float planes run out of precision. Sampling should be exact however large the coordinates are, for both nearest and bilinear filtering. The scalar per-pixel path and the vectorised chunk path must pick the same texels, so the result does not depend on which path draws a pixel.

Today `sample` takes float u and v and hands them to `linear_taps` with `t.scale_u` and `t.scale_v` and the address mode. With u around a million, a float has too few fraction bits left to place a texel, and the plane evaluation `row(fy) + dx * fx` loses even more. For a wrapped axis only the fractional part of the coordinate matters. So the setup code is moving these coordinates into `FixedPlane` su and sv: 32-bit fractions of the period, stepped with modular integer arithmetic. What I need here is a sampler that reads those fractions directly.

I'm adding `sample_wrapped` next to `sample` rather than extending `sample`. The fixed path needs no scale, and its only address mode is wrap, so a separate entry point keeps the float path unchanged. For nearest, `wrapped_index` takes the top 32 bits of s × size, which always falls in [0, size). For bilinear, `wrapped_taps` moves half a texel back by subtracting 2^31 in 32.32 fixed point. The integer part can then be −1, and i+1 can reach size, so both go through `fold_wrap`. The 8-bit weight comes from bits 24–31 of the fraction.

The chunk shader gathers nearest texels with `V::mulhi(su, width)`. That must give exactly the same index as `wrapped_index`, and a test should pin that the scalar and vector results agree. Other tests should check these cases. At s = 0, nearest returns texel 0; just below 2^32 it returns size−1. Linear at s = 0 taps size−1 and 0 with weight 128. Non-power-of-two sizes should be covered. A quad with a huge u offset should render the same as one with a small offset.